Today every printout takes the one stored paper and orientation. Overviews (the class, teacher and venue tables of the whole school) have to squeeze onto the same sheet as a single week grid. There is also no way to say how an overview should be fitted, or how many week grids go on a sheet. Schools want overviews on their own paper, for example A3, with an orientation that can be fixed or left automatic, and a fit chosen per kind of overview. They also want the grid arrangement, and all of this should be remembered in the project's stored print settings.

Right now the print settings cover the paper, the orientation, the table cell size and two fonts. ReadPrintSettings walks the stored rows by name and keeps a value only when it can be read. WritePrintSettings writes a fixed list of rows inside a store::Transaction. PageLayoutOf builds the single QPageLayout with 10 mm margins from paperName, paperWidth, paperHeight and orientation. Every printout goes through that one layout, so an overview cannot sit on a larger sheet without the week grids moving to it too. That is the need.

The struct is gaining the overview fields: overviewPaperName, its width and height, overviewOrientation (empty meaning automatic), a fit per kind as OverviewFit, gridsPerSheet and fillPage. This file has to persist them and turn them into a page. I won't write a second page-layout builder. I'll copy the settings, put the overview paper into the ordinary paper fields, settle the orientation and hand the copy to PageLayoutOf. That keeps the margins and paper-size rules in one place. OverviewPageLayoutOf takes a landscape flag, which the caller uses when the orientation is automatic; the caller probably decides by which way gives larger cells.

The custom paper is the tricky case. Its width and height are stored as the user typed them for the stored orientation. If the orientation I want disagrees with the shape of those numbers, I swap width and height before building the layout. Named papers don't need this, since PageLayoutOf presumably looks up their size from the name and orientation. I also need OverviewOrientationIsAuto. It treats anything other than exactly kPortrait or kLandscape as automatic, so an empty or odd value falls back to auto rather than being misread.

On storage I'll add four rows and keep the existing rule that missing or unreadable values leave the defaults alone. This matters because older databases lack these rows entirely. The overview paper row accepts only a name found in PaperNames() and only positive sizes. In the orientation row, the portrait or landscape tokens are kept, kAutoOrientation ("自动") clears the field, and anything else is ignored. For the fit row, each of the three values must be an integer from 0 to 2 before it is cast to OverviewFit. The arrangement row accepts 1, 2 or 4 grids per sheet, and 0 or 1 for fillPage. On writing, auto is stored as the explicit word rather than an empty cell, so reading it back is unambiguous. Sizes go through CmText like the main paper, and fillPage is written as "1" or "0".

Other pieces change with this. The settings dialog gets an overview group box, and the command-line export gains --paper, --landscape/--portrait, --fit, --per-sheet and --fill, which override these same fields. The print paths that actually lay out overviews and grids will need to call the new layout function and honour the fit and per-sheet values. I should check each of those callers. The header comment about "the five rows" needs updating to mention the added rows.

Tests should pin down a few things. A round trip through write and read must preserve every new field, including auto orientation. Out-of-range fit or grid counts, and unknown paper names, must leave the defaults untouched. A database without the new rows must read as defaults. OverviewPageLayoutOf should follow the landscape argument only when the orientation is auto, should ignore it when the orientation is fixed, and should swap a custom size when its shape disagrees with the chosen orientation.